The plot command should be able to write its PNG to standard output when OUT is "-", as the other commands now allow. That lets the picture be piped straight into another program instead of going through a temporary file. Today writePng only handles a real file path.

Today writePng flushes the cairo surface and hands the raw path to PendingOutput::create. It then wraps the descriptor it gets back in a FILE via fdopen. On failure it closes that descriptor itself. The rest of the project is moving to a resolved OutputTarget, which covers both a named file and "-" for standard output, so writePng should resolve the path first and give the target to pending.create. A resolve failure returns false with the error it sets.

The tricky part is ownership. For a stream, PendingOutput probably reads the written bytes back through its own descriptor, so fclose on an fdopen'd stream would close the descriptor out from under it. So I dup the descriptor and fdopen the copy. If dup fails or fdopen fails, I close only the copy when it exists and leave the original with pending. A test should write a plot to "-" and check that the PNG bytes arrive on stdout. It should also check that a normal file path still commits.